The local messaging kit records nothing in the kit journal when it simulates an incoming chat message or buddy request, so tests cannot confirm that these inbound events happened or what they carried. Both entry points should leave journal entries, the way the map kit already does.

Right now receiveMessage stamps the timestamp if needed, sets the recipient to m_userName, marks the message unread and delivered, and appends it to the chatter's thread. receiveBuddyRequest only queues a listener notification. Neither one calls KitJournal::record, although LocalMapKit journals its calls under kKit. So a test that drives inbound traffic can only read listener callbacks or thread state, not the journal. I'll record a "receive" entry with the sender, the kind of the first body, and the messageId. A message can have an empty bodies list, so kind falls back to 0 in that case rather than reading constFirst on nothing. For buddy requests I'll record the userName and whether a message is present, using isNull rather than the text itself.

I'm putting the receive record before the delivery state is set and before the thread is touched. The journal only notes what arrived, not what the kit did with it. Tests should check both entry names and fields, including a message with no bodies (kind 0) and a buddy request with a null message (hasMessage false).